Every sampling tick reopens and rereads /proc/stat, /proc/meminfo and each thermal zone's files, and rescans the thermal directory for zones and their trip points. On a machine sampled often, this open/read/close churn costs more than the data is worth. Sampling should get much cheaper while CPU load, memory and temperature values stay the same, and zones that appear or vanish must still be picked up.

Today `read(path, limit)` opens the file, loops `::read` until it hits the limit or EOF, closes it, and leaves the text in the `std::string` `buffer_`. `thermalZones()` then opens the thermal directory on every call and rereads each zone's `temp` (limit 64) and its trips. So most of the cost is opening files, not reading them. I'll keep descriptors open across ticks in a small movable, non-assignable `KeptFile` and read with one `pread` at offset 0. One read matters because procfs and sysfs build the whole text per read, and a second read at an offset would build it again. The limits (`kStatLimit` 4096 for stat, 64 for attributes) cover what I need. On EINTR I retry; on any other error I close and reopen on the next call. Trips change only when drivers come and go, so I'll cache zones with their trips and rescan every `kZoneScanEvery` (10 s) rather than each tick or never.

The test that deletes proc/stat no longer fits. A kept descriptor keeps reading the unlinked file, so that step becomes an empty file, and the now-unused `remove` helper goes away.